The lpsheet sources and tests use bare, directory-relative includes such as "export_xls.h", "series_files.h" and "support/workbook_reader.h". Which header is meant depends on include-path order, and same-named headers in different folders can clash. Every include should spell out its full path from the repository root so its origin is unambiguous.

Today this test file includes the lpsheet export headers and test helpers by short names that only resolve because the build adds the lpsheet app directory and the tests directory to the include search path. Other includes in the same file, such as platform/, store/ and xls/, are already root-relative. The sheet-prefixed headers are also being renamed to drop the redundant prefix (sheet_export_error becomes export_error, sheet_command_line becomes command_line). Short names like export_error.h or command_line.h would be ambiguous without a directory, so rewriting every include as apps/lpsheet/…, apps/multiserie/…, tests/lpsheet/… or tests/support/… is the consistent fix. Adding more -I paths would only make collisions more likely.

Every file that includes these headers has to be updated together: the form, the command-line parser, the exporters, series_files, and the workbook_reader and run_command helpers. The build probably needs the repository root on the include path, and the per-directory entries should then be dropped so no stale short include still resolves. There is no behaviour change to test. A clean build of all targets, plus the existing test suite passing, confirms that nothing still depends on the old names.